The command-line tool has no way to migrate existing data or configuration to the current format. Users who are upgrading need to do it by hand. A `migrate` command should appear alongside the other commands such as upgrade and cleanup, so that moving to the current format is one step.

Today the CLI builds its command set in makeCommands(), which pushes a fixed list of CliCommand implementations into a vector: RestoreCommand, CleanupCommand, UpgradeCommand, PricesCommand, LogoCommand, ImportCommand and others. A command that is not in that list cannot be reached, whatever exists elsewhere. So the new migrate command, which probably lives in its own MigrateCommand class and header, has to be included here and registered. I will follow the same make_unique pattern as the others and not add a separate dispatch path.

I am placing it right after UpgradeCommand because the two are related maintenance operations. Order in the vector probably affects help and manual listing, and maybe the order in which names are matched, so I need to check that MigrateCommand's name does not collide with or shadow an existing command. The include sits among the other headers, though not strictly alphabetical next to ManualPage. A test should confirm that makeCommands() returns a command that answers to "migrate", and that the existing commands still resolve as before.